The server sources don't match the formatting the project's formatter now produces. Trailing comments are padded wider than needed, and wrapped conditions break before operators rather than after. I want the code reformatted so a formatter check passes and later diffs show only real edits.

In `ServerSettings`, the trailing comments on the session and lockout defaults are padded a few columns past what the widest declaration needs. The widest is `sessionMaxSecs = 7 * 24 * 3600;`. The formatter's alignment puts every comment in the block one space after that line. I will change the whitespace only and leave the defaults alone: idle 8 * 3600, max 7 * 24 * 3600, 5 account failures, 20 client failures, 30-second first lock, 15-minute cap. `maxLockSecs` has no comment, so it does not move.

The same style applies in the other server source. Long boolean conditions there, such as the session expiry check and the legacy hash comparison, end each line with `||` and indent the continuation. The `crypto_pwhash_str` call keeps `!= 0` on its closing line, and the long SQL literal wraps inside `QStringLiteral(`. Nothing should change behaviour, so no new test is needed. A formatter dry run should report nothing, the build should succeed, and the existing session and password tests should pass unchanged.